The engine's code now lives in a `bl` namespace, so the show test no longer compiles. It still names `BrightloomEngineApp` and `trackNames` without the namespace. The test needs to be brought up to date so it builds again. Its behaviour must stay the same: every authored timeline should still produce visible frames that differ from one another.

This test starts the app at 480×270 and hides the GUI. It steps each track to several times through `FSOUND_Stream_SetTime` and writes a PNG per frame. It then checks that each frame's mean brightness is above 8.0 and that no two frames have identical pixels. It refers to `BrightloomEngineApp` in `runner->as<...>()` and indexes `trackNames` in the image path and in both failure messages. Both names now sit inside `namespace bl` alongside the rest of the engine, so the unqualified uses no longer resolve.

I'll qualify each use as `bl::BrightloomEngineApp` and `bl::trackNames`. I prefer that to a `using namespace bl;` at the top of the test, and it matches how the character tests are being updated. Explicit qualification keeps the test's dependencies visible and avoids pulling engine names into the test's global scope. No logic, thresholds, output paths or time points change. The longer name pushes the `EXPECT_NE` streaming line past the width limit, so I'll wrap it after the expectation. The test itself is the check: it has to compile against the namespaced engine and keep asserting brightness and distinctness for every track.